Partial-ratio scoring computes the LCS of the needle with every full window of the haystack, and again with every window cut short at either end. That is slow on long haystacks. We want a cheap bound that skips windows that cannot win, and exact scores for the cut-short windows, without the repeated per-window similarity calls.

Today CachedLcsSeq only offers similarity(other), which runs the bit-parallel LCS over the whole text and returns one number. The partial-ratio search calls it for each full window, and again through distance_to for each prefix window starting at 0 that ends on a character of the needle and each suffix window ending at len2 that starts on one. But the bit-parallel row vector after k characters already holds the LCS with that prefix. Recording it as the scan goes gives every prefix's similarity in one pass. I can do that instead of building a separate suffix routine: feeding the text backwards to the masks of the reversed pattern gives every suffix's similarity. Those two arrays bound every window's LCS, which lets the search skip windows. They are also the exact answers for the cut-short windows.

So the header gains prefix_similarities and reversed_prefix_similarities, both writing into a caller buffer of other.size() entries. They share a private template similarities_along over an iterator pair, forward or reverse. It dispatches on the variant to the word and block paths. The single-word path counts the carry out of the top word, which works because the bits above the pattern stay ones. An empty pattern, the monostate case, should write all zeros. Tests should check that out[k] equals similarity on each prefix, and for reversed input on each suffix, across patterns of 64 characters or less and longer ones.